On small screens the gate object's open/stop/close buttons shrink along with the text size. They become hard to hit with a finger. The circles may keep looking small to match the configured size, but each button's touch area should stay at least a fingertip wide. Neighbouring buttons must still not overlap.

Right now layoutButtons sizes each GateActionButton from the text: diameter is 2.4 × textSize() and the gap is 0.4 × textSize(). The button's geometry is exactly that diameter square. So a small scale shrinks the clickable widget itself. Painting takes its side from the widget's smaller dimension, so the drawn circle and the hit area are always the same size. Growing only the paint or only the geometry would break that link. I want to separate them instead. The geometry gets a slot of max(diameter, a 36 px minimum), and the button gets a new setDiameter so paintEvent draws the circle at min(side, diameter), centred in the slot. A diameter of 0 keeps the old "fill the button" behaviour. The gap stays added between slots, so wider slots keep the buttons apart.

The test already checks that the first button is 36 wide at text size 15. It should also call setObject with a 0.5 scale and pin two things: the first button stays 36 wide, and its right edge still lies left of the second button's left edge.